Today an event-pair checker built over a table of fluent sets needs its own copy of that table whenever the table is too large for a precomputed matrix. Callers that already hold the table behind a shared pointer pay for a second copy. Checkers should be able to answer from a table they share with the caller. They should keep it alive as long as they need it, and answer exactly as they do today.

Right now EventPairChecker has one constructor besides the default one, taking a const FluentSetTable reference and a max_matrix_events cap. Within the cap it tabulates the answers into a bit matrix. Beyond the cap it has to keep the table itself to answer from, so it copies it. I will add a constructor that takes a std::shared_ptr<const FluentSetTable>, which must not be null. Both constructors will funnel into one private init. That init receives the table plus an optional shared owner, and it makes a copy only when the owner is null. In the matrix case it drops the pointer entirely, because the answers no longer need the table. The free helper detail::fluent_sets_of can then leave the header, but the reference test still calls it, so that test gets its own local copy.

The new test has to pin down ownership as well as the answers. A tabulated PrecedenceChecker should leave use_count at 1. With a cap of 0, a MutexChecker and a PrecedenceChecker should each hold a reference. After the caller resets its pointer, a weak_ptr should not have expired. Both PrecedenceCheckers should still answer correctly on a pair in both orders, and the MutexChecker on a conflicting pair and on a pair that does not conflict.